When the wizard reaches the recipient page, it fetches the parties of the selected folders from the notarial document service directly on the GUI thread. Each party needs its own request, so the window freezes while they load. The parties should be read without blocking the interface, like pages and searches already are, and the result should stay the same.

Today GenAPI_SousDossier::getContacts does everything in one member call. It returns the cached list when contactsComplets is set. Otherwise it requests the parties, creates each Destinataire through creerContact, requests the partners, and only then swaps the new list in, pushing the old one into contactsRetires. Because it reads the service and also mutates the object, it cannot run on a worker. So I split it in two. The first part is a static read that touches only the id and fills a plain result: whether anything was read, whether every request succeeded, and the recipients held in unique_ptr so that nothing leaks if the partners request throws. That replaces the old try/catch with its supprimer cleanup. The second part runs on the GUI thread and puts the result in place. creerContact must become static, and a contactsCharges accessor lets GenAPI choose which folders still need reading.

GenAPI gets the same three steps: list the folders to read, read them on a worker, then put them in place. The wizard then reads in validateCurrentPage instead of currentIdChanged, behind its stoppable box. Edge cases: a failed parties request returns an empty list and leaves the old contacts in place. A failed partners request still throws. A complete folder skips the read. The old pointers must stay alive in contactsRetires, because the recipient page may still hold them. Tests should check that getContacts still returns the same lists, and that an incomplete read is retried on the next call.